The host can run scenarios, demos and a served session, but the display state it computes never leaves the process. Operators who want to drive external tally or under-monitor-display equipment from a running session have no way to do it today. The host should be able to send every session's display changes to such a receiver when the user asks for it on the command line. This should work for live runs and serving. It should not be accepted alongside writing a site file, replaying or validating, where no live displays exist.

The entry point today parses Arguments with CLI11, loads a profile, and then either writes a default site, replays, validates, serves, or runs a simulation. Each simulation takes its configuration from sessionSettings, which copies site, panels and instance count from the arguments. Nothing in that path listens for display changes. I probably need a hook on SimulationSettings, a displaysListener taking a DisplayState and a DisplayChange, to get at them at all.

My plan is to keep the UMD options and the sender itself in a separate header. The main file then only registers the options, opens the sender once the profile is known, and wires it up. A single sender, owned by a unique_ptr in run, outlives every session. Arguments carries a raw non-owning pointer to it so that sessionSettings stays a plain function of args, and every session, including repeats and multiple instances, reports to the same sender. When the pointer is null, no listener is installed and behaviour is unchanged. Opening happens after pathsDistinct and before the replay branch. That means a bad target fails early through fail(error), and the profile is available if the sender needs it for mapping. The diagnostics stream is std::cerr.

Registration returns the --umd-out option so I can make it exclude --write-site, --replay and --validate, the modes with no live displays. I should check whether the sender also needs to reach the serve path's settings. I should also check that the listener lambda is safe if sessions run concurrently. Tests should pin that those exclusions reject the combination at parse time. They should also pin that a run with --umd-out delivers changes, and that a run without it installs no listener.